The convert command cannot choose the text encoding of the file it writes. The own format's files can now be saved as UTF-8 as well as Windows-1252, but from the command line there is no way to ask for that, and nothing stops a user from asking for an encoding that a format cannot have. The list of format names also lives in several places that drift apart. Convert should accept an encoding choice (windows-1252 or utf-8), refuse a choice that conflicts with a format's fixed encoding, and take its format names and help text from the single list of formats.

Today the convert parser keeps its own table, kFormats, which maps names such as "orvane" and "sonic" to the OutputFormat enum. The error message for an unknown format and the usage text each spell the six names out by hand. The enum is going away in favour of described formats: each OutputFormatDescription carries an id, a name, a fixed encoding and, for formats that let the user choose, a pointer to the OutputSettings member that holds the choice. The own format now has ovtEncoding in OutputSettings. So the CLI has two jobs: stop duplicating the format list, and expose the encoding choice.

For the format, I hold a pointer to the description instead of std::optional<OutputFormat>. Lookup goes through outputFormatNamed, and the list in the error message and the usage line comes from outputFormatNames with the right separator, ", " for the message and "|" for usage. Keeping kFormats and mapping it onto ids would work, but a new format would then silently miss the CLI, which is the drift I want to remove. The document now switches on descriptions too, so the CLI should use the same source. At the end, selectFormat receives the description's id.

For the encoding, I add a small local table with the two names, windows-1252 and utf-8, plus a reverse lookup, encodingName, for messages. Two spellings are too few to need a shared registry. An unknown name gives "unknown encoding '…' (windows-1252 or utf-8)". If --encoding appears before --format, the format is not known yet, so the check against the format has to wait until after parsing, next to the other "convert needs" checks. The rule: if an encoding was given and the format has no encodingChoice, the encoding must equal the format's fixed encoding, or the error reads "<name> files are always <encoding>". Giving the encoding a format already uses stays allowed, because the user's intent matches what will be written and refusing it would only annoy. The dereference of o.format there is guarded by the earlier branch that requires it to be set.

Applying the choice is one line before selectFormat: when the format has encodingChoice, write the encoding through that member pointer into doc.settings(). It has to come before selectFormat, since selecting probably rebuilds the display and the saved text. When no --encoding is given, nothing is written, so the setting keeps what the input file or configuration gave it. I say so in the usage text: the own format's encoding is the flag's value, else the input file's, else the configuration's, else Windows-1252. That order is the document's and loader's job, and I still need to confirm they really do it that way.

The usage text also names which formats are always UTF-8. I build that list from the descriptions, taking the formats without a choice whose encoding is Utf8, and say the others are Windows-1252. If that list ever came out empty the sentence would read badly. That is acceptable for now, but I should keep an eye on it.

Tests should cover these cases. Each name from outputFormats parses. An unknown format's message lists every name. "--encoding utf-8 --format orvane" sets ovtEncoding and the saved file is UTF-8. The flag may come before or after --format. A conflicting encoding for a fixed format fails with the "always" message, while the matching one passes. A bad encoding name is rejected. Leaving the flag out keeps the encoding from the input.